The ImGui test harness cannot tell a test when two widgets in a frame share one identifier. Today both layouts merge into a single item record, and the second position quietly overwrites the first. As a result, an identifier conflict in the UI under test goes unnoticed.

I want tests to be able to ask, after a frame, which identifiers were laid out more than once at different places, named by label or by the numeric id. A widget that re-announces the same rectangle should not count. Item lookup per frame should also stop scanning the whole list.

Right now ItemFor walks items_ backwards, looking for a matching id, and appends a new ImGuiItem if it finds none. OnItemAdd then overwrites min and max on whatever ItemFor returns. So a second item-add under the same id simply moves the existing record to the new rectangle. Nothing remembers where the id was first laid out, and IdConflicts is the only conflict check. The linear search also costs one full scan per add.

I'll give ItemFor an itemIndex_ map from id to position in items_, using try_emplace so that one lookup either finds the slot or reserves the next index. Storing indices rather than references matters because push_back can reallocate. Separately, OnItemAdd records the first rectangle for each id in adds_. It adds an id to duplicateIds_ only when a later add's min or max differs from that first one, and only once per id. Comparing rectangles is what keeps a widget that reports the same box twice (an ImGui pattern whose sources I'd still like to confirm) from raising a false alarm. All three containers are cleared at the start of Frame, next to items_.

At the end of Frame, after lastItems_ is set, I build lastDuplicates_ as display names. For each id I use the label from items_ if it is non-empty, otherwise "#" followed by the id. The label lookup runs after the body because OnItemInfo may supply the label later in the frame. The header gains DuplicateIds(), the new members and <unordered_map>, and this file needs <algorithm> for std::find. A test should pin down several things: two buttons with the same label in different places show up once, by label. An unlabeled conflicting id shows as "#<id>". An id re-added with an identical rectangle stays out of the list. The list resets on the next clean frame.